Several forms build their bold labels, bold buttons, toolbar buttons and editable company combo boxes with nearly identical hand-written code. Each copy differs slightly and can drift over time. The forms should share one construction of these controls so they look and behave the same everywhere.

In TVLista::crearControles the local boton lambda builds every toolbar button inline. It creates a QToolButton on Barra2 and sets its name, text and the icon from imagenes::imagen. It places the text beside the icon and bolds the font through a local QFont copy. It also turns off focus, turns on auto-raise, places the button at y 2 with height 22 and attaches the hint. TVConfiguracion and TVDetalles each keep their own negrita helper, and the two differ in signature. They also repeat the same label construction, and TVDetalles builds its company combo by hand. I am moving these into one shared set of helpers in shell/Controles and reducing each lambda to a single call.

The lambda stays, so the call sites for DBoton1 and the other buttons do not change. Only its body moves into controles::botonBarra, which takes a QIcon instead of an index. That keeps the helper independent of the image list. The helper falls back to text-only style when the icon is null. Every button here passes a real image index, so the layout should stay the same. A test should check that the list toolbar buttons keep their object names, geometry, bold font, NoFocus policy, auto-raise and text-beside-icon style.